The log-file check says a log is writable whenever it can be opened for append, but the program itself opens logs more strictly. A FIFO standing in for a log, or a link another account made, passes the check, yet the program refuses it or misbehaves at run time. The check should judge each log exactly as the program will, and its advice should cover those cases.

Today `checkFile` opens the log with a plain `QFile` in `WriteOnly | Append`. That succeeds on a FIFO, which can hold the run's end when nobody reads it, and on a link another account made, which sends the records elsewhere. The program's own writer, `appendRecord`, probably refuses these (it reports "not a regular file" for a FIFO), so the check and the program disagree. Rather than re-implementing those rules in the check, where they would drift, I call `appendRecord(path, {})`. An empty record writes nothing and only tells whether the file would take a record. The failure text uses the result's `reason`, and the advice now also says to put a regular file or the package's link in its place.

When the file was not there before, the probe creates it, so I still remove it, now with `QFile::remove(file)` since no `QFile` object is left. The header must document the empty-record behaviour. A test makes a FIFO for one log and a dangling symlink for the other. It expects the FIFO to fail with "not a regular file". It expects the link to fail only when `lchown` to another account succeeds, which only the superuser can do. It also checks that the link's target never gets created.